The render test that covers a frame range, a reduced size with --proxy, and a thumbnail does too much at once. The size and proxy behaviour belongs with the reference tests under tests/ref, next to ref.size and ref.proxy. This test should keep only the range and thumbnail checks, so that each concern is checked and reported in one place.

Right now RangeSizeProxyAndThumbnail runs three commands. The first renders frames from --start 10 for 5 frames and compares a frame with the input. The second renders small.mkv with --size 32x24 --proxy and checks the width, height, frame count (kN) and that sampleRate is 0, because a proxy mixes no sound. The third makes a thumbnail at frame 12. The middle step tests something different from the other two. According to the task, tests/ref covers the same ground through ref.size and ref.proxy. Keeping it here means two places to update whenever sizing or proxy behaviour changes.

I'll delete the small.mkv block, rename the test to RangeAndThumbnail, and leave a one-line comment pointing readers to tests/ref (ref.size, ref.proxy) so the coverage still looks deliberate. The range check and the thumbnail check stay as they are. The variable `run` is reused in the thumbnail step, so it has to stay declared where it is. I should confirm that the ref cases really assert the 32x24 dimensions, the frame count, and the missing audio in proxy output. If they don't, that assertion needs to move there instead of being dropped.